Today, when a bulk set update on a class fails inside its transaction, the manager isn't told that the write failed. A server-side conflict (a deadlock, a cluster certification failure, a lock wait) also reaches the caller as a raw database error instead of the optimistic-lock error users handle elsewhere. BulkUpdate should behave like Save, Remove and Flush on failure.

Right now BulkUpdate runs its work through inTransaction and lets any exception pass straight through. That work is the version check on held rows, followed by the single UPDATE statement. Save, Remove and flushEntries now catch their failures. They call writeFailed so the manager, and probably an enclosing unit of work, can roll back and restore what it holds. For std::exception they also pass the error to raiseServerConflict, which turns a server-found conflict into EOptimisticLock. BulkUpdate is the one write path left out, so inside a unit of work a failed set update would leave the manager unaware.

I'll wrap the inTransaction call the same way. EOptimisticLock is caught first: call writeFailed and rethrow unchanged. Any other std::exception gets writeFailed, then raiseServerConflict with cls.name and id 0, since no single record is being written. If that doesn't raise, I rethrow. Non-std exceptions pass through. The code after the transaction, which syncs held entities, is reached only on success, so it needs no change. Tests should pin two things: a server conflict during a bulk update surfaces as EOptimisticLock with id 0, and any std::exception failure marks the write as failed.